When creating a new user ("Нов") is killed part way, after the user's folder or the template vault copy exists but before the user list names the user, that name is refused for ever afterwards as an existing folder. Creating a user with the same name again should finish that half-made user: keep the template copy, add the name to the list, and show no error.

Today the new-name check treats any existing folder under that name as a problem. So a folder left by an interrupted "Нов" blocks the name, whether it is empty or holds only the untouched copy of the template vault. The fix belongs in the name check and in the creation path. A leftover counts as unfinished, and may be taken over, only when the folder is empty or holds just a vault byte-identical to the template. Anything more stays refused: a changed copy, an extra file beside it, a hard link giving the copy a second name, a symlinked copy, a folder that is a link, or a folder owned by another account. I don't want a general "allow existing folder" rule, because a real but unlisted user's data must never be overwritten. The existing check for "lost" therefore needs a file inside it to keep meaning ExistingFolder.

In this dialog-level test I create a listed user Петър, then make Мария's folder, optionally writing the template bytes as her vault, and run "Нов" with that name. Two rows cover folder only and template copy made. The test should pin down that no message is logged and that the vault equals the template bytes. It should also check that the login entries are empty, Петър, Мария, and that the list file records count "2" with those names.